Every connection, even a plain one with no TLS at all, is currently built on a TLS-capable socket. Creating one of those loads the TLS library, so plain connections pay its startup cost and depend on it being present. Plain connections should run on an ordinary TCP socket and never touch the TLS library. Connections that use TLS from the start, or that may be upgraded to it later, must keep working as they do now. That includes handshakes, certificate questions, accepting a certificate already settled on, and error reporting.

The stage that runs the handshake reaches everything through `socket_`, the reference it inherits from `ConnectionStage`. That reference is typed as a `QSslSocket`. `start()` connects `encrypted` and `sslErrors`, sets `PauseOnSslErrors` when the policy is Ask, and hands the socket to `tls::startClient`. `onSslErrors` compares `peerCertificate()` with `route_.settled` and may call `ignoreSslErrors`. `accept()` ignores the stored errors and resumes. `fault()` reads `errorString()`. Once `Connector` makes a plain `QTcpSocket` for routes without `tls` or `explicitTls`, `ConnectionStage` has to hold a `QTcpSocket&`, and the calls that belong to `QSslSocket` alone, such as `encrypted`, `sslErrors`, `peerCertificate()` and `ignoreSslErrors`, do not compile against the inherited reference.

I could cast `socket_` to `QSslSocket` inside each method. That puts a runtime check, or an unchecked downcast, in every place the stage touches TLS. It also hides the stage's real requirement. A TLS stage only ever makes sense on a TLS socket, and `Connector` only builds one when `route_.tls` is set, in which case it made a `QSslSocket` and has `ssl_` to hand. So I will have the `TlsStage` constructor take a `QSslSocket&` and store it as its own `ssl_` member, passing the same socket up to the base. The type system then enforces the rule, and every use in this file moves from `socket_` to `ssl_`.

The `settled` certificate is now tested for presence before it is dereferenced. Probably it is no longer a plain `QSslCertificate`, so that routes not using TLS never build one. The SameAsSettled branch must therefore handle both an absent value and a null one, and still fall through to refusal. The rest of the flow stays the same: the deferred question via `QTimer::singleShot`, the `finished_` and `asking_` guards, and the `refusal_` precedence in `fault()`.

Other pieces change alongside this. `Connector` gains `ssl_` and chooses the socket type in `open`. `adopt` callers need a look, to be sure they pass a `QSslSocket` whenever `explicitTls` may follow. `startTls` has to cope when there is no TLS socket, and so does `bytesToWrite`. Tests should check that a plain route never creates a `QSslSocket`. They should also check that a TLS route still finishes its handshake, that the Ask path pauses and resumes on `accept()`, and that SameAsSettled accepts a matching certificate but refuses when nothing is settled.